The application keeps the port number, the polling flag and the module's settings in loose global variables such as `com_nummer`, `hol`, `set[]` and `ewert[]`. Every file reads and writes them directly, and they can be reset only piece by piece. Startup and the settings file code depend on that shared mutable state. The link, live-polling and module-configuration state should each have a single owner with a clear reset and read access. Startup and the settings file handling should read through those owners, and behaviour should stay the same.

Right now `setup()` calls `port_setzen(1)` to set the port. It also forces `set[12] = 1` and calls `dimzpoint()` to lay the panel out. Between those it loads the settings, and at the end it writes `com_nummer` into the port control. `starten()` turns polling off through `hol_setzen(0, kLiveNoPort)`. `ini_lesen` and `ini_schreiben` read and write `com_nummer` directly. The recorder, the settings reader and `comok` touch the same globals, so it is hard to say who changes what or what a clean start looks like.

In the other modules, the settings reader's state moves behind `config_state()`, `module_settings()` and `config_reset()`, the port moves behind `link_state()`, and polling moves behind `live_state()`. So this file has to follow. `setup()` will reset the link, live and config states explicitly. I am not re-creating "port 1, type 1" by poking values. Instead, the layout comes from `layout_for_module(module_settings().typeCode)`. That means the reset `ModuleSettings` default probably has to give the same layout the old `set[12] = 1` gave, and I need to check that. `ini_lesen` starts the link with `link_start`. `ini_schreiben` and the P4 port control read `link_state().port`. `starten` uses `set_live_polling(false, kLiveNoPort)`. I also need the `config.h` include.

One edge case is the port used before the ini file is read. Before, it was 1. Now it is whatever `link_reset()` leaves, and I still need to look at that. A test should check that after `setup()` the port control, the saved ini line and the layout match the old results for a missing ini file and for a present one. It should also check that polling stays off after `starten()`.